Solving many games with the same set of tiles, as in a bulk job or one dialog session, is slower than it needs to be. Two costs show up on easy games. Each game explains the target, and when the target is unreachable it looks up the nearest value and explains that one again. Each game also writes its solution lines with formatted printing, and on an easy game that costs more than the search. The wanted outcome is the same solutions and the same text, word for word, produced faster once a set of tiles has been seen.

Today Solve asks the tile tables to Explain the target. If the answer is not reachable, it calls Nearest and then Explain again on the nearest value, so one unreachable game does two explanations and a nearest search. The tile-values class is gaining a window that holds every value from 0 to WindowSize - 1. It also gains a combined ExplainNearest that returns the nearest reachable value and its Reach together, and Nearest becomes const. So I want Solve to make one call, ExplainNearest(m_nTarget, t), and keep SolveFrom(t) and m_pGuide as they are. Doing the two steps in one place lets the tables decide whether to build the window, since the first game of a set skips it, or simply look the answer up.

The other cost is in Search, which formats every solution line with snprintf. There is the "Solution : %ld" line at the leaf, and a "%ld\t= %ld %c %ld" line for each step as the recursion unwinds. For an easy game that formatting outweighs the search. I will build the lines by hand: a small helper, AppendText, copies a literal without its terminating zero, and std::to_chars writes the numbers. That means including charconv in place of cstdio. I prefer this to keeping snprintf with a cheaper format, because any formatted print still parses the format at run time.

The bound matters. I pass m_szLine + sizeof m_szLine - 1 as the end to each to_chars, so one byte stays free for the closing zero that I write at the end. AppendText and the single characters written between numbers do no bounds check. That is fine only because the line's fixed parts plus three longs fit in the buffer, so I need to check m_szLine's size against the longest line. Negative values still print with a minus sign, since to_chars on a long does that, just as %ld did.

A test should compare the text of each solution line with what snprintf gave before, including the tab and the spaces. It should also check that an unreachable target still solves for the same nearest value. The new tile-values test already compares the window against the value-by-value answers.